The measurement check dialog, like the Tellur control dialog, the MDI child and the probe settings dialog, repeats the same setup for its caption and value draw labels. I want this look defined once and shared by every form, so that the forms cannot drift apart.

In the TdlgMeasurementCheck constructor, TGDELabelDefault gets the object name "TGDELabelDefault", no border and west-aligned text. DUVDrawLabelValues gets a lowered frame and centred text. The same statements appear almost word for word in TdlgTellurControl, TMDIChild and TdlgProbeSettings. So I am moving them into two helpers next to SetUpFormLabels, which already holds shared label code: one for the caption look and one for the value look. I am not making a single helper that sets both looks, because TdlgProbeSettings has only a caption label, and TMDIChild uses TGDELabelInfo as its value label.

The value helper sets no object name. This dialog never named DUVDrawLabelValues, so that stays as it is, while TdlgTellurControl and TMDIChild keep naming their own value labels. The caption helper always sets the name "TGDELabelDefault", which matches what every caller did before. This file needs the FormLabels header, so I should check its includes. The source file of FormLabels needs the DUVDrawBox and DUVDrawLabel includes so the enums resolve. A test should check the border type, border style, text position and caption object name on each form.